A line where one character carries thousands of combining marks, whether from a hostile or a broken file, makes the page view shape the whole run on every paint. That includes every cursor blink. The window freezes for a long time, and tool calls stall behind it. Drawing that many marks shows nothing more than drawing a few. Painting such a line should stay quick while it still looks the same.

In LinePainter, after reading a character, the loop keeps extending `end` across every following character that `pagecells::isMark` accepts. That makes the marks part of the base character's cell. Then `drawAt` gets `shownAs(c, source.sliced(i, end - i))`, so the whole run is handed to the text shaper every time. With twenty thousand marks that costs a great deal at each repaint. I still want `end` to cover the entire run, because `i = end` has to skip all the marks and the cell count must stay the same. Only the drawn slice should be capped. So I track a second position, `drawnEnd`, that stops advancing after a fixed number of marks. I take that limit from Unicode's stream-safe text, which allows at most 30. The loop still walks the whole run, but that walk is cheap next to shaping. The last argument to `drawAt`, `end > i + length`, keeps using the full `end`, so "has marks" means the same thing as before.

A test should render the viewport into a QPicture for a line with 30 marks and for one with 20000. Since the picture records the drawn text, its size should stay close between the two. That pins down that the extra marks are not drawn, while the surrounding text still renders.